In the report wizard's field configuration window, the only way to change a field's report title or its column width is to double-click the cell and fill in an input box. That is slow when renaming many fields. Users expect the grids to work like a spreadsheet: click the current cell or just start typing over it, press Enter, and the new title or width is stored. Typed values must follow the same rules as the boxes, including rejecting a bad width with the same message. Field names and types must stay read-only, and the double-click boxes should keep working.

Today both grids in TViewConfigFields take edits only through double-clicks. On the available grid, column 0 (title) and column 3 (width) lead through gridFieldsDisponiveisDblClick to FieldConfiguration's editTitle and editWidth, which open dialogResponder().input boxes. On the shown grid, column 1 leads to editShownTitle, which locates the matching available field by id_field and then calls editTitle. FieldGridModel builds on DataSetModel and, as far as I can tell, adds no editable flag, so typing over a cell does nothing.

The simplest route is to make the model write straight into the DataSet from setData. I don't want that, because it would create a second write path next to the boxes. editWidth runs parseFieldWidth and shows the "Tamanho inválido" refusal, and the shown-title path has to write to the available field and then reread the shown fields. Instead I'll split each box method into the prompt and a setter: setTitle, setShownTitle and setWidth take the text, and the old edit methods call them. Then both routes share one rule. The model only marks the configured columns as editable through setTypedColumns, and setData emits typedIn(row, column, text) without writing anything. If the text is unchanged, it returns false and emits nothing.

The window wires the columns up: 0 and 3 on dsFields, 1 on dsFieldsTemp. The tooltips for those columns should mention typing over the cell. I'll set the edit triggers to SelectedClicked | AnyKeyPressed and leave out DoubleClicked, so a double-click still opens its box through cellActivated and does not start an inline editor. That applies only to these two grids. I still need to confirm that DataSetTableView doesn't override edit triggers elsewhere. The icon columns on the shown grid are not in the typed set, so keys there open no editor and the flag delegate keeps working.

The typedIn connections have to be queued. Writing a shown title ends in rereadShownFields, which resets the model that the committing editor still belongs to. Doing that inside setData, under the delegate's commit, is asking for trouble. With Qt::QueuedConnection the write happens after the editor closes.

The handlers have edge cases. A row can be out of range if the dataset changed before the queued call runs, so I check row against recordCount and bail out. m_configuration or its datasets might be null. In each handler I move the dataset to the edited row with setRecNo(row + 1), since the setters act on the current record, and then call the setter for the column. The setters check hasRow again on their own. A bad width goes through the same message path, and the stored value stays as it was. Wrapping the handlers in guarded keeps exception handling the same as the other handlers.

A test should drive the real window on sqlite. It clicks a cell, types over it, presses Return, and checks that qelvo_fields.field_title changed and that the row stayed where it was. It types "3,5" into the width and expects 3.5 to be stored. It types "x" and expects the "Tamanho inválido" message with the width unchanged. It checks that typing on column 1 of the available grid opens no editor. Last, it adds the field to the shown grid, types a title there, and checks that the title reaches both the database and the shown model. The waits should use QTRY, because the writes are queued.